The guide window shows screenshots at their full size. A picture wider than the window forces a horizontal scroll bar, which makes reading the guide awkward. Each picture should be scaled down to fit the page width and follow the window as it is resized.

Today the QTextBrowser in GuideWindow loads the markdown pages, and every image fragment keeps its natural size. On the first page the screenshot is wider than a reading window, so the reader has to scroll sideways. QTextBrowser does not fit images by itself. I therefore go through the document's blocks and fragments, and for each image format I look up the loaded QImage through the document's resource. I set its width to the smaller of the natural width and the available width, and scale the height to match. The available width is the viewport width minus both document margins. When the vertical scroll bar is not yet visible I also subtract the scroll bar extent, so that the bar appearing later cannot make the pictures too wide again. Images with an empty size are skipped, and so are images already at the fitted width, which avoids needless re-layout.

The fitting has to run again whenever the page changes, so I connect it to sourceChanged. It also has to run whenever the width changes, so an event filter on the viewport catches Resize. This means the header needs a protected eventFilter override. A cleaner alternative might be to fit pictures when the markdown is loaded, but that would not react to resizing. I also enlarge the default window size slightly. The test should show the window, find exactly one image on the first page, and check that its width is over 400 and no wider than the viewport.